Sync planning makes confident decisions from file-system checks that actually failed. If the app cannot check whether a crate file already exists in Subcrates (for example, a permission or I/O error), it treats the crate as brand new and may later overwrite a crate the user made. If the music scan cannot tell the Serato folder apart from the music, the Serato folder gets synced as music. In both cases the plan should stop with a clear error that names the folder and the cause, instead of guessing.

For a crate that the manifest does not manage, `plan_change` decides between `adopted_existing` and `new_crate` with `std::filesystem::is_regular_file` and a `std::error_code` it never reads. Any failure to stat the file therefore returns false and reads as "no file here." That is the dangerous direction, because a crate the user already owns gets labelled new. Separately, `plan_sync` scans the music tree and checks `tree.read_error`, but it never looks at `tree.leave_out_error`. If the scan could not recognise the Serato library inside the music folder, planning carries on and treats that folder as music.

For the crate check I want a look-up that keeps three outcomes apart: found, absent, and could not tell. The `fs::look_up` helper does this, and the other path checks in the engine and in `OpenFolder` are moving to it as well. A failed look-up becomes the error. A successful one is `adopted_existing` only when it reports `fs::Kind::file`. Absent, or any other kind, still gives `new_crate`, which matches what `is_regular_file` gave when it succeeded. Because the function can now fail, `plan_change` returns `Result<CrateChange>`, and its one caller in `plan_sync` unwraps it with `ORVALE_ASSIGN` before pushing the change. That way one unreadable crate aborts the whole plan rather than dropping only that crate.

For the scan, I return an `AppError` as soon as `leave_out_error` is set. The message quotes `options.serato_library_path` and uses `errno_text` for the cause. I place this check before `show_finished` and before the existing `read_error` check, so nothing is reported as finished from a tree that would have included the Serato folder. I keep the message in Portuguese, like the neighbouring read error. Whether other callers of `media_library::scan` should also check `leave_out_error` still needs a look.

Tests should cover four cases:
- A crate file that cannot be looked up (for example, Subcrates without search permission) makes `plan_sync` fail instead of producing `new_crate`.
- A crate file that exists is still adopted.
- A crate file that is missing is still new.
- A scan with `leave_out_error` set makes `plan_sync` fail with the Serato path in the message.